When a run's archive backup restores the old archive, it can currently remove whatever file stands under the archive name, even one that another run wrote. A month's archive must never be lost this way. Only an archive this run actually wrote should be replaced. If the file is someone else's, the old archive should stay aside and the restore should report the problem.

Today TArchiveBackup moves the old archive aside and puts it back on restore or destruction unless committed. It has no idea whether the file now under the name came from this run. In the test's first scope, the half-written file really is this run's, so putting the old archive back is right. Another run's finished archive would be wiped the same way. The compress run now holds a per-archive file lock, and right after Pack it calls backup.MarkWritten, on the grounds that under the lock whatever stands under the name is this run's. So the backup needs that mark, and the existing test has to call MarkWritten where the run would.

In the new test scope, the backup is marked written, yet the file is replaced with "another run's archive". The test then expects Restore to throw platform::EFileError, to leave that file untouched, and to keep the old archive readable at AsideName(). I am pinning down that the foreign file survives, that the aside copy is intact, and that the error is raised rather than swallowed. Probably the backup records something about what it wrote so it can spot a different file. I still need to check exactly how that comparison is done. Afterwards the test puts the old archive back by hand so the later scopes start from the same state.